The audio asset generator always exits with status 0, even when sound files fail to be generated or written. A broken score or write failure should stop the build. Missing font packages should still only be reported, not fatal.

Right now main keeps a single ok flag that combines every CopyFont result with the result of AudioGen_WriteAll. When anything fails it prints the "some files were not written" message, but it returns 0 regardless. The comment says this is deliberate so the asset tests can name what is missing. For fonts that is reasonable, because a font package may simply not be installed. For audio it is not. A score that does not add up, or an output file that cannot be written, is a real error in the generator, and the build carries on with it unnoticed.

I'll keep the font and audio results in separate flags. The warning still prints if either fails, but the exit status depends only on audioOk and returns 1 on failure. I'm not making fonts fatal, which is what folding both into one flag and returning it would do. The comment also needs updating to describe the split. A test should check that a font failure on its own still exits 0, and that an audio failure exits non-zero.